When the change file already holds a damaged record (a stray line, or a lesson count that cannot be read), recording another class change should not leave that change stranded behind the damage, where a reload never reaches it. The two existing reload tests must still be able to build a file that has a good record sitting after a damaged one, so they keep checking what a reload does with such a file.

Both reload tests build their file by appending a damaged swap record and then calling `b.record(...)` for the next one. That helper probably goes through the real recording path (`BcLsgk`), which I am changing to read the change file first. `readRecord` now returns `Step::Unreadable` when the lesson count is bad, no longer treating it as `End`. `parseChangeLines` notes `unreadable` and `wholeLines`, and `stoppingRecordEnd` finds where the stopping record ends. With that, saving a record into a damaged file no longer simply appends after the damage. So `b.record` could no longer produce the "good record after a broken one" layout these tests rely on, and they would end up testing the save path instead of the reload.

I therefore build the fixture by hand. `b.swapContext(...)` sets up the same swap, and `appendTextLines(b.file(), changeRecordLines(b.ctx(), 7, 1))` writes that record's exact lines straight into the file, skipping the save logic. The tests' expectations stay as they are. The first still checks that the warning names the broken record's number and that the records before it are kept. The second still checks that an unreadable count, and a record cut short at the end of the file, end the reload without a message. Whether `Dklsgkwj` stays silent for `Unreadable` still needs a look.